Carrier edits such as add, insert, edit, move, swap, delete, and deleting a carrier's services do not show up as single, named steps in the edit history. Several of them touch many records: a move or swap reorders the satellite's carriers, and a delete also updates the owning satellite and relabels the tree. Undoing one of these should take back the whole operation in one step, and the history should name it plainly ("Move Carrier", "Delete Carrier" and so on). Callers should keep calling the same functions with the same signatures. Service, LNB, satellite and marking operations get the same treatment.

Right now AddCarrier, InsertCarrier, UpdateCarrier, MoveCarrier, SwapCarriers, DeleteServicesOfCarrier and DeleteCarrier are public functions that do their work straight on ed.context.store. They validate first, for example satellite against store.satellite_count() or the from/to and a/b indices against the satellite's carrier_count. Then they read and write records and push tree events. Nothing marks where one user-level operation starts and ends, so any undo history probably sees a run of separate writes. A move through reorder_carriers, or a delete that writes the carrier and relabels everything after it, could then be undone only part of the way, with no name a user would recognise.

I want each public entry point to count as one edit with a label. There are two obvious places to put that grouping, and I don't like either. Putting it in the UI callers means every call site has to remember to do it. Putting begin/end calls inside each function body is fragile, because these bodies have several early returns on error paths, such as the kFileAccessError checks and the failed store.read branches, and each of those would need matching cleanup. Wrapping the whole body in a callable handles every return path the same way.

So I'll turn the current bodies into file-static functions with snake_case names: add_carrier, insert_carrier, update_carrier, move_carrier, swap_carriers, delete_services_of_carrier and delete_carrier. The bodies themselves stay as they are. Below them I'll rebuild the public functions with their existing signatures, each passing a lambda to as_one_edit with a label. The labels are "Add Carrier", "Insert Carrier", "Edit Carrier" for the update, "Move Carrier", "Swap Carriers", "Delete Services" and "Delete Carrier". Making the implementations static keeps them out of the public interface, so the public symbol is always the grouped version. The service, LNB/satellite and marking files get the same split so the history behaves the same everywhere.

The nesting case needs care. If an implementation calls another public operation, it opens an edit inside an edit. For example, insert_satellite still falls back to AddSatellite when the position is past the end. I still need to check whether as_one_edit folds nested calls into the outer edit or records a second entry, and whether any carrier implementation calls a public carrier function. Failure also matters. When an implementation returns false after validation, nothing has been written, and ideally no history entry is recorded. When it returns false after some writes, for instance if store.write fails partway through a reorder, what as_one_edit does with the partial changes needs a look. I should not assume it rolls them back.

Nothing else in this file should need to change. The headers keep the same declarations. Callers that already did their own grouping around these calls should probably be checked for double wrapping.

Tests should check several things. Each public carrier operation should leave exactly one history entry with its label. Undoing a MoveCarrier or SwapCarriers should restore the original carrier order for that satellite in one step. Undoing DeleteCarrier should restore the carrier and the satellite's carrier_count together. A call rejected by validation, such as a satellite index at or beyond satellite_count(), should report its error and, if the wrapper allows it, add no entry. One test should also cover a nested public call to pin down how many entries it produces.